Choosing "save as" for program (PEE) or data (DEE) memory with a file name whose suffix is not a kind that data can be saved as writes nothing. Yet the result reports success and shows the usual "saved" log line. The user believes the file exists when it does not. Such a save should report failure with an error line explaining that nothing was saved, and show no "saved" message.

Today savePeeAs and saveDeeAs fall through to nothingWritten when the name's kind is not one they can write, for example "out.txt" for PEE or "d.hex" for DEE. nothingWritten sets ok to true and pushes a normal-channel line built from the same success key ("msg_pee_save_ok" or "msg_dee_save_ok"). The caller cannot tell a real save from a skipped one except by checking written, and the user sees a success message for a file that was never created.

I will change nothingWritten to take the path instead of the ok key. It will leave ok false and emit a single logError line with a timestamp that names the path and says it does not end in a suffix this data can be saved as. I chose a fixed message over a new translated key to keep the change small. Both save functions pass the path through. The tests for both functions should pin down the following: ok is false, written is false, there is exactly one notice, its channel is logError, and for PEE its key is not the ok key. They should also check that no file exists. Any caller that relied on ok being true here probably needs a look.